When a job runs as another user (/LOGON), setup can give the job directories to that user and only afterwards fail to open the work directory, master log or log directory to them. The run then stops half set up. Every access grant should succeed or fail before any job directory changes owner, and the setup should be easier to follow.

Right now JobUserAccess::Grant grants search on the temp directory, then changes the owner of each job directory and sets its mode to 0700. Only after that does it create the master log and grant access to the work directory, the master log and the log directory. The result is threaded through a `problem` string and checked at the top of each loop pass. Because of this order, a failure on any of the last three grants arrives after the job directories already belong to the job user. I am putting all four grants in one table, walking it in order, and returning on the first error. The master log is created before that, and the job directory handover runs last, ending in an empty string. This keeps each step's error in one place and drops the `problem` bookkeeping. The cleanup through granted_ and jobDirectories_ in the destructor probably still holds, but I should check it.

In the caller I am making jobUser a const initialised from the lookup, and only entering the grant path when the user differs from geteuid(). The "Unknown user … (/LOGON)." refusal is no longer produced at this spot, so I still need to check where an unknown /LOGON name gets reported. A test should force a failure on the log directory grant and assert that no job directory changed owner.